The main window lacks several conveniences that users of desktop programs expect. There is no way to save the open measurement file under a new name, and no quick way to reopen a recently used file. Dropping a .db file onto the window does nothing. Del does not delete the marked rows. The menu titles have no Alt-key accelerators, so the menus cannot be reached from the keyboard.

Wanted: "Сохранить как…" on Ctrl+Shift+S, a "Последние файлы" submenu in "Файл", opening a dropped .db file, Del for "Удалить строки", and Alt letters on the five top-level menus.

Today, create_menus builds the "Файл" menu with create, open, append, save, close, preview, print and exit. There is no save-as entry and no list of recent files. "Удалить строки" has a picture but no shortcut. Ctrl+S is the only file shortcut besides those that make_action may set elsewhere. The menu titles in create_menus are plain strings such as "Файл" and "Вид" with no ampersand, so Alt gives no way into them. The missing pieces are therefore the actions and menus themselves, plus their wiring in the window and the file commands.

For save-as I add a save_as action with object name SaveAs1 and the shortcut Ctrl+Shift+S. I give it no standard picture, so it passes std::nullopt. It belongs to MainActions next to the others. It only makes sense while a file is open, so it has to follow the same enabling as the other file-dependent controls. The "toggled" list is documented as exactly 16 controls, 13 menu entries plus three toolbar buttons, so I do not want to grow it. The exports list is already "toggled with the 16", and putting save_as there gets the right enabling without disturbing that count. The comment on exports in the header needs to mention save_as too. The actual work goes to a SaveAsClick in the file commands. It asks for a name with overwrite confirmation and saves pending edits first. It then saves the document under the new name and, if saving fails, falls back to leaving the file when nothing could be reopened.

For the recent files I use a QMenu rather than a fixed set of actions. The list changes at runtime, and a submenu can be refilled on aboutToShow. I create it here with the object name RecentFiles1, parent it to the window, and place its menuAction() after "Открыть". The file commands own the filling. That code prunes files that no longer exist, numbers the entries with & accelerators, disables the menu when the list is empty, and keeps at most five paths in settings after each successful open or save-as. The window calls the fill once at start-up so the enabled state is right before the first show.

Del on "Удалить строки" needs care, because QKeySequence::Delete is also what a cell editor uses. The editor has focus while editing and consumes the key first, so the shortcut only fires when the grid itself is focused. I note that in a comment. The deletion still goes through the existing question before any rows go.

The Alt letters are ampersands in the titles: &Файл, &Вид, &Правка, &Сервис. "Справка" shares its first letter with "Сервис", so it becomes Спр&авка to keep the accelerators unique. Drag and drop lives in the main window. It calls setAcceptDrops, accepts only a single local URL ending in .db (case-insensitive), then closes the current file, sets the work directory and opens the dropped one, as "Открыть" would.

A test should open two files and then drop a third. The drop-enter must be accepted and the title must change to the dropped file's. It should press Del on a marked row with a Yes answer queued and check that the row is gone. It should delete one file on disk and check that the recent menu no longer lists it. Finally it should run save-as and check that the new name lands in the title, the status text and at the top of the recent list.